After a successful compile, if the tarvoxfer transfer utility cannot be located, the compiler window probably starts nothing and says nothing. A missing utility should be reported with the usual "Can't access TarvoXfer tool to download application" message. Tests still need to switch the transfer off.

Today CompilerWindow resolves the program once, in its constructor, through tarvo::findProgram("tarvoxfer"). An empty transferProgram_ then does two jobs. It is how tests disable the transfer, and it is probably also what findProgram yields when nothing is found. The compile check skips the start whenever the string is empty, so a real lookup failure is probably indistinguishable from "disabled" and never reaches Msg::TransferNotStarted.

I'll split the two meanings. A transferEnabled_ flag, default true, decides whether a start is attempted at all. An empty program now means "use the default: the tarvoxfer beside the compiler, else on PATH". That resolution probably needs to move into or near startTransferUtility, which still needs a look, and the constructor stops calling findProgram. The test fixture disables the transfer with the new setter, and a helper sets a program and enables it. Tests should pin down three things: a missing program logs the message, a failed compile starts nothing, and repeated starts leave no zombies.